An "append" journal is treated as whole when only its last entry has a numeric second line, even if earlier entries do not. Recovery after an interrupted change would then trust a damaged journal. Every entry must be numeric for the journal to count as whole.

In readJournal, for an "append" journal, the loop passes the same numbers flag to toLongLong for every entry. Each call overwrites the flag, so after the loop it only reflects the last entry. A journal with a garbled length early on and a valid one at the end still counts as whole, and finishInterruptedChange would act on it. I keep a separate flag per entry and AND it into numbers, so one bad entry makes the journal not whole. An empty entry list leaves numbers true, as it does today, and the other conditions on whole still apply.

I also reword the comment about scratch files. A scratch file that no journal names comes from a change killed before its journal was whole, so that change never touched the real files and removing the scratch file loses nothing. A test should read an append journal whose first value is non-numeric and whose last value is numeric, and expect whole to be false.